Frames are only kept and counted headlessly, so nobody can watch the screen. I want presented frames to appear in a real SDL2 window, chosen through the ZQ_PRESENTER environment variable when the program has not set its own sink. Tests must also stay isolated, so resetting the presenter between tests has to close any window that was opened.

Right now the presenter keeps the last frame, counts presents and hands frames to a FrameSink only if a caller set one with SetFrameSink. ResetPresenter clears the count, the kept frame and the sink. There is no window, so the header comment still speaks of a window backend arriving "later". The SDL2 window from sdl_window.h will act as a FrameSink. Publish checks under the mutex whether any sink is set. If none is, it applies the ZQ_PRESENTER environment choice before reading the sink again. A program that installs its own sink is never overridden by the environment.

ResetPresenter first calls ResetWindowPresenter, outside the presenter lock, and then clears the state. A window opened in one test therefore does not leak into the next, and the environment can choose again afterwards. The header comments on the module and on ResetPresenter need to describe both of these. Tests should pin down three things. An explicit sink wins over ZQ_PRESENTER. Without the variable, the presenter stays headless. After a reset, a later Publish can apply the environment again.